The verify tests for the kill switch sit in their own test with a fresh fake pf and kill switch. So they never show that verification gives the right answers on a kill switch that has just been applied, re-applied and removed. Verification should be checked on that same instance, right after the apply/re-apply/remove sequence, against every way pf can answer. The expectations stay as they are. Separately, the pf-output token test mixes plain strings with captured macOS samples in one table. Those should be kept apart so each case reads plainly.

Today the suite has two kill switch tests that touch the same surface. ReappliesAndRemovesReleasingTheRecordedToken drives one KillSwitch over a fake Pf. It rejects "198.51.100" as an invalid IP, applies, applies again, and removes. It checks the command trail, which ends with kFlush, "pfctl -X 5555", kShow, kFlush, kShow, and checks that pf.files is empty. VerifyReadsTheAnchorListingAndPfItself then builds a new Pf and KillSwitch. It scripts kShow and "pfctl -s info" for five cases and reads verify_kill_switch as "true", "false" or the error text. Because that second test starts from nothing, it says nothing about verifying a kill switch that has lived through the lifecycle. That is the situation a user is in when they check status after toggling.

I want to fold the verify table into the end of the lifecycle test and rename it ReappliesRemovesAndVerifies. The leading comment will say that it also verifies against each way pf answers. I could keep the separate test and add one extra verify call after remove, but that would split the same cases across two places. Moving the whole table keeps one source of truth and makes every case run on the used instance.

The cases move unchanged. A listing with an "Enabled" status line is true. A listing with no status line at all is also true, because the listing stands. A listing while pf reports "Disabled" is false, since pf still lists a loaded anchor while disabled. A listing that is only "pass quick on lo0 all" is false. A failed show that reads "pfctl: pf is disabled" is false, as an absent-anchor answer under is_anchor_absent_error. The disabled sample keeps its ALTQ preamble lines so the status parse must find the status line below them. The stream message on each expectation prints the info text, which does not tell apart the three cases that share the enabled status line.

The part I need to look at is how the fake treats scripting after earlier use. kShow was already answered during remove, so pf.script(kShow, ...) must replace or queue cleanly for each case, and script_ok for "pfctl -s info" must do the same. Any leftover scripted answer from the lifecycle would shift the cases. I should confirm the fake's semantics before trusting the merge. The command-trail assertion for remove comes before verify runs, so the extra show and info commands do not disturb it.

In the pf-output test, the token table currently routes names that start with "pfctl " through testing::macos_sample. I will keep the table to plain strings passed straight to parse_pf_token. The two captured macOS samples become explicit expectations: "pfctl enable stderr" yields "16302618183469170559" and "pfctl enable again stderr" yields nullopt. That drops the prefix check. Together, the tests should pin down that every verify answer holds after apply, re-apply and remove on one instance, and that token parsing still handles both the plain strings and the real captures.